Every downloaded file is flushed to disk and moved under its name on the event loop itself. While that happens, the background transfers stall and their connections sit idle, and the folder's entry is probably made durable once per file. We want the writing of finished files to stop holding up the downloads: transfers keep going while received files reach disk. The folder's entry should be flushed once for a batch of files, on request. Callers must still see a path as in progress until its file stands under its name. A file that cannot be written must still be reported as failed.

Today `finishTransfer` does two jobs in one call. It judges how the reply ended: status, local fault, size against `minimumSize`. When the body is good, it also commits the `AtomicFileWriter` it is handed, so the flush and the rename happen right there. Both `FileDownloader::tryDownload` and `BackgroundDownloader::onFinished` call it from the event loop. Every finished file therefore blocks all other transfers, timers and the stop watch for as long as the disk takes.

I split the judgment from the commit. `finishTransfer` keeps its verdict logic but takes only the count of written bytes, `file.written()`, and no longer touches the file. A new static `commitTransfer` asks the file to `finish()`. If that yields a `WrittenFile`, it hands the file to a `FileCommitter`, whose workers flush and rename it. A callback reports either Done or the write failure. If `finish()` already fails, `done` is called from within `commitTransfer` itself. `commitAndWait` has to allow for this: it checks the optional verdict before entering its `QEventLoop`, or it would wait forever.

The direct path stays synchronous for its callers. `DownloadFile` still returns only once the file is in place, but it spins a local event loop instead of blocking. I considered a committer per downloader, but `BackgroundDownloader` owns an embedded `m_direct`. With one `FileCommitter` shared by both, a single `flushDownloaded()` covers every file since the last call. So `FileDownloader` takes an optional borrowed committer and owns one only when none is given. This depends on declaration order. `m_ownCommitter` must come before the `m_committer` reference. In `BackgroundDownloader`, `m_committer` must be declared before `m_direct`, because it is passed to `m_direct` by address. The destructor moves out of line because the header only forward-declares `FileCommitter`.

The background side needs matching work. In `onFinished`, a Done verdict now goes to a new `commit` instead of `retryOrEnd`. `commit` puts the path in `m_committing`, hands the file over and ends the transfer, so the connection can serve the next queued one. `isDownloading` and a new `idle()` count both sets. This keeps a path from being queued again mid-commit and lets `waitForBackground` wait for commits. `committed` removes the path and reports a failed write through the failure handler with the "may pass" flag set to false, so it is not retried. It then wakes the waiting loop if nothing is left. After a stop, files already received are still committed, and `flushDownloaded` waits for them. The `Downloader` interface has to gain `flushDownloaded`, and its other implementers and callers need a look.

Tests should cover the following:
- `finishTransfer` judges on the written count alone.
- When `commitTransfer` fails at `finish()`, the callback runs synchronously with the write-failure text.
- A rename that fails becomes a non-retried failure.
- `isDownloading` stays true until the commit's callback has run.
- `waitForBackground` returns only once all commits are done.
- A direct download returns Done only once the file exists under `localPath`.